Two integration tests each carry their own private copy of the helper that installs a shipped site profile into a temporary XDG_DATA_HOME with the demo site's address swapped in. One copy hardcodes demo-table, the other takes an id. They drift easily. Tests should share one helper so a third test needs no third copy.

Right now the second-layout test has its own installProfile. It reads demo-table.toml from QUILLMOSS_SHIPPED_SITES_DIR, replaces http://127.0.0.1:47810 with the site's base URL, creates quillmoss/sites under dataHome and writes the profile there. The world-names test has a near-identical version that takes the profile id. I am moving the general, id-taking form into the shared test-support header, which already holds toolWiring, and exposing it as testing::installProfile. This file then drops its copy and calls it with "demo-table". I chose the id-taking version over the hardcoded one because it covers both callers unchanged.

The helper uses ASSERT_TRUE. An assertion failure only returns from the helper, not from the test, so I will document that it is meant to be called from a test body. Callers should probably also check HasFatalFailure if they rely on the profile existing. The header needs the QFile, QDir, QByteArray, QTemporaryDir and gtest includes for this. Both tests should still pass as before, starting the demo site and finding the installed profile.